Entering a scene full of pictures takes too long. The assets loader's worker decodes every picture one after another on a single thread, and then the main thread has to upload each one before the scene can use it. Pictures should decode on several cores at once, and the number of threads should be something a caller can set, with one thread per core by default. Progress messages must still reach the main thread in order, counting up by one. Fonts, sounds and musics must keep loading the way their managers expect.

Today `Run` counts the assets, then walks each group's children in order on the loader thread and calls the matching `Load*Asset` for each. `LoadImageAsset` asks `ImagesManager::LoadImage` to defer the upload, so the picture is only decoded. `Hold(..., true)` then pushes a `Pending` entry that carries the held resource. On the main thread, `DeliverPending` takes each such entry, checks `StillRegistered` and calls `Update(0, 0, true)` on the image, or on the font's image. So decoding is serial, and conversion or upload is also serial on the main thread, mixed in with the messages. Pictures are the costly part, and the serial walk is what keeps the load time long.

I'll gather the assets into a job list first, recording the group index for each, so that every worker can take the next index from an atomic counter. The loader thread runs the same work loop as its helpers. The thread count is the configured value, or `hardware_concurrency()` when that value is zero. I clamp it between 1 and a fixed cap, because beyond that point more threads only compete for memory bandwidth, and `hardware_concurrency()` returning 0 becomes one thread. Helpers number `min(threads - 1, jobs.size())`, so an empty group spawns none. Images load without a lock. Fonts, sounds and musics share one mutex, because their managers expect one load at a time. I still need to check that `ImagesManager` registration holds up when several threads call it at once.

Progress has to count up by one whatever finishes first. Per-thread counters would scramble the order, so `processed` lives under `queueLock_`. I'll split `Queue` into a locking wrapper and a `QueueLocked` that emplaces the message, which lets a worker increment and enqueue in one critical section. The group index in each message comes from the job, not from a loop variable. Stopping has to reach every thread: each worker checks `StopRequested` before it takes a job and sets a shared `stopped` flag. The loader thread joins all helpers before it logs "Loading thread stopped." and returns 1, so no helper outlives `Run`.

Keeping the main-thread upload queue would leave the main thread converting every picture one by one and undo much of the gain. Instead I'll pass `false` for the deferred upload, so the image goes to the back-end on the worker before it is registered. The software back-end converts it right there, and a back-end that must upload on the main thread queues it itself. That leaves `pending_` holding only `LLF::Message`. `DeliverPending` just sends the batch and returns its size, `Terminate` clears everything, and the `StillRegistered` check for uploads disappears. Fonts get the same treatment.

Elsewhere, the header needs several changes. `Pending` goes and `pending_` becomes a vector of messages. `Hold` loses its `upload` parameter, `QueueLocked` is declared, and there is a decode-thread count with a setter. The scene benchmark should compare one thread against one per core while the main thread keeps running frames. A picture listed twice under the same name may now be registered by two threads racing, and the loader must still hold both references.

For tests, the existing one should now find render data on "red" before `DeliverPending` runs, and still see no messages until delivery. A new test should spread two dozen pictures of distinct sizes across two groups, list one name twice, and load them with several threads. It should check that the progress counts run exactly 1..N and that each group gets the right number of messages. It should also check that the last message is Loaded, that every picture has its width and render data, and that the duplicate has a reference count of 2. Finally, after `UnloadGroups`, the manager should be empty.